The data dialog can only build a report's dataset from tables or SQL queries of database aliases that already exist. Someone who has their rows in a JSON or CSV file has to load them into a database by hand before a report can use them. The first page of the wizard should also accept such a file. Its rows should land in a table of an alias named Imported and go straight to the preview, as if the table had been chosen page by page. A malformed file must be reported with its line and column and must change nothing. A table name that is already taken must be asked about.

Today TdlgData walks the user through four pages. Page 0 lists aliases in ListBox1. Page 1 chooses table or query with RadioButton1 and RadioButton2. Page 2 shows either Panel4 with its tables or Panel5 with SQL. Page 3 previews through DataSource1 and DBGrid1. Nothing there reads a file. The row parsing and table writing presumably live in the data layer (ReadRowFile, ImportRows, ImportTableName, ImportTableExists, ImportDatabasePath, kImportAlias), and rpttool's new import command uses the same pieces. So the dialog only needs a way in and has to hand over correctly.

I'll put a "From file..." button on Panel1 under a short explanatory text naming the alias. Its click opens a QFileDialog filtered to *.json and *.csv through AnyCaseFilters and run via ExecDialog. The tests can't drive a native file dialog, so I expose a RowFileDialog std::function. When it is set it replaces the dialog, and returning nullopt means cancelled. The import itself runs inside HandleErrors. That way a parse error comes up as the usual error message, and the test can check that it cites "bad.csv, line 2, column 3".

The ordering matters. First I read the whole file into a TRowSet, before anything touches the database, so a malformed file leaves no Imported.db behind. Next I check whether the proposed table exists. If it does, a MessageDlg with Yes/No/Cancel offers three outcomes. Yes maps to TImportClash::Replace, No maps to NewName, and Cancel returns with nothing copied. A tricky case is the preview already showing the table about to be replaced, which happens after a second import of the same name. So before ImportRows I detach DataSource1 and call DestroyNewDataSet, which releases the reader. Otherwise Replace would fail or the grid would show stale rows.

After the import I don't want to jump to Step 3 on its own. Back has to work, and so does Ok, which builds the dataset from AliasName, UseTable and the list selections. I refill the aliases and select Imported in ListBox1. Then I set AliasName, check RadioButton1, set UseTable, show Panel4 and hide Panel5, refill the tables and select the returned table name. It may differ from the proposed one under NewName, which is why I use ImportRows' return value. Then I set Step 3 and call ShowStep. Selection goes through findItems with MatchFixedString, so a missing item is simply left unselected.

Other places need updating as well. The header gets Button4, the two methods and RowFileDialog, plus includes for functional and optional. The tab order gains Button4 right after ListBox1, so it falls out with its page like the other controls. I set autoDefault false on the button so Enter on page 0 doesn't fire an import.

The test should cover one sequence. A bad CSV produces one error, stays at Step 0 and creates no database file. A good CSV reaches Step 3 with three columns, a non-ASCII value and an empty cell. Backing up shows "sales" selected and Imported in the alias list. Re-importing sales from JSON with Yes replaces the table while it is still previewed. Importing again with No yields sales_2. Finally, Ok returns a TTable on Imported/sales_2 with amount 2.5, with exactly two prompts and only the one error.